The status web page lists each device's connection, but for a device on a serial line it gives no sense of how busy that line is. At low baud rates a serial bus fills up quickly, and an operator cannot tell from the page whether adding devices or tags will slow everything down. For serial devices, the devices API behind the status page should report a bus load: the share of time the line is in use, as a fraction between 0 and 1. It should be visibly above zero while the server is polling.

The existing process test starts the Modbus simulator on one end of a pty pair and points Rennick's COM1 at the other end through the registry. It then checks that reads reach the device and that a write arrives as a single-register write. Nothing yet exercises the web side for a serial device. The status page needs to say how much of the line's capacity the polling uses, and I want an end-to-end test that would fail if that figure were missing or meaningless.

The setup follows the existing test: same simulator arguments, the same device R1 on COM1 at 9600 baud with unit 17, and a single HREGISTER tag Level at address 4. I add HttpListen set to 127.0.0.1:0 so the server picks a free port. The server prints its address after "web page " on a line, and I take everything after that marker. The OPC UA port is also 0, and the endpoint comes from opcUaEndpointOf as before. The server's own bus-load accounting and its field in /api/devices still need a look on the server side. This test only fixes what the page must show.

To make sure there is real traffic before asking, I run a probe that first does wait-good on R1.Level, so the device is known to answer. After that come twenty plain reads. Each read holds the line for the request out and the reply back: 8 bytes out and 7 back at 9600 baud. That should be enough for the line's share of time to be visibly above zero without approaching saturation. The probe must return one answer per step, or the test stops there with the server's error output.

For the HTTP request I run node with a short fetch script rather than write a client in the test. I collect its output lines and wait for it to exit. The check is deliberately loose about the JSON layout. "connection":"COM1" must appear, and the text after "busLoad": is parsed with strtod, which needs cstdlib. Parsing at the exact offset also fails cleanly if the value is not a number, because strtod then gives 0.

What the test pins down is that the value is a fraction strictly between 0 and 1. It must not be zero, which would mean the load is not being counted, and it must not reach or exceed 1, which would suggest wrong units such as a percentage or bits mistaken for bytes. The server must still terminate with exit code 0 afterwards, as in the other test.